The HTML pages we generate say almost nothing about themselves to assistive software or search engines. Each page opens with a bare `<html>` and gives no language, even when the source document names one. There is no description. The linked image-map areas and the transparent positioned link anchors carry no accessible name. A screen reader therefore announces unnamed links, and indexers get no summary. Pages should declare the document's language and fall back to English when it names none. They should carry the document's description when one exists, and link the site icon when the site actually ships one. Every link should get a meaningful name.

Right now `Compose` writes `PageHeadLines`, then `HeadStart("\n")`, which only produces `<html>`, `<head>` and the charset meta, then the title and a blank line, then the styles. The map writer emits each `<area>` with only `href`, `shape` and `coords`. The positioned-anchor writer emits empty `<a>` elements whose only content is a `style`. Nothing in the head comes from the document itself. The links have no text of their own, so they have no accessible name at all. The information is available: the writer's document can carry a language and a description, and the page's text blocks sit under the link rectangles. The output simply doesn't use any of it.

For the head, I'd rather extend the shared helpers than hand-assemble markup in `Compose`. The frameset page goes through `HeadStart` too, so it picks up the language the same way. `HeadStart` gains a language argument. It validates the value as a tag and falls back to "en" when the value is empty or malformed, because the pages' own boilerplate is English. `DescriptionMeta` returns nothing for an empty description, so `Compose` can append it unconditionally with a "\n" break. The icon link is written only when `writer_.siteHoldsIcon` is set. A lone page file with no site beside it shouldn't make the browser request a missing `pg_icon.png`. Existing page-file expectations still fit: with no description and no icon, the head is the title followed by a blank line, exactly as before, except that `<html>` becomes `<html lang="en">`.

For link names, `<area>` gets `alt` and the transparent anchor gets `aria-label`. Both come from one `LinkName` helper so the two writers agree. The best name is the text visually under the link. `TextUnder` walks the page's blocks in order and considers only upright text. It takes a run when the run's middle falls inside the rectangle: x is the origin plus half of the non-negative advance, and y is the baseline minus half the size. Testing the middle rather than full containment tolerates runs that slightly overhang the rectangle. The text is built through `AppendHtmlText`, so it comes out already escaped for the attribute.

Runs need separating where words break. `StandsApart` treats a change of baseline, or a horizontal gap larger than `kWordGapShare` times the previous run's size, as a word break. I skip the space when the text is still empty or already ends in one, then trim spaces at both ends at the end. When there is no text under the link, `LinkName` falls back in two steps. A GoTo action becomes "page N" via `PageNumberAfter`, which reads better than a file name. Anything else falls back to the target address that `TargetOf` already computes. That value is used in `href`, so it should be attribute-safe there as well; it's worth a quick look that it really is escaped.

Other places need updates alongside this. `FramesetPage` and `WriteFrameset` need the document traits passed through, and their callers will need updating. The frames want `title` attributes, and the home-link image wants an empty `alt`. The existing template tests change to expect `lang="en"`.

The tests should pin down several things. A page with no document traits gets `lang="en"`, no description and no icon link. With language "de-CH", a description containing quotes and angle brackets, and `siteHoldsIcon` set, the output should show the exact lang attribute and the escaped description meta in order after the title, then the icon link and then the blank line before `<style>`. Link names should be tested for text under a link joined with a space across separate runs, for "page N" on a GoTo link with no text, for the address fallback, and for escaping of names that contain markup characters.